The browser can only ask one master server: giving `--master` several times just keeps the last one. When that master is down or has a short list, the refresh finds nothing else. I want every `--master` given to be asked, with their lists merged into one table, in the order the masters were given and each server only once. A master that fails should be named in the status while the others' lists still stand. The master phase should not take much longer than its slowest master alone. With a single master, behaviour should stay as it is today.

Today `RunMasterQuery` works from the single `engine.master`. It resolves the host and opens a UDP socket, then asks through `AskUntilAnswered`, retrying up to `masterAttempts`. At the first datagram it calls `ReplaceTableSafely` and reads every datagram straight into `engine.table` with `ReadMasterDatagram`, which also counts entries and duplicates into the stats. It stops when a gap times out, and the wait after the end marker uses `masterGapAfterEndMs`. Failures go through `Failed`, which shows `MasterFailureText` and returns a `MasterPhase` with only an outcome. The option side keeps one host and one port, so a second `--master` overwrites the first. That single slot is why only one master can be asked.

Asking the masters one after another is the obvious extension, but then a silent master costs a full round of timed-out attempts before the next is tried, and the phase grows with every master. So I ask them at once, each on its own `JoinableThread`, and join them all, so the phase lasts about as long as the slowest one. If a thread cannot be started, that master is asked on the calling thread instead. The table cannot be filled by several threads at once, and replacing it at the first datagram of whichever master answers first would throw away the old table even if that master later fails. So each master collects into a vector of its own through `ReadMasterEntries`, and only after all have finished do I replace the table and merge, in the masters' order. A server already in the table (`FindServer`) counts as a duplicate in the stats rather than being appended a second time. I size the table once with `GrowTable`, capped at `kMaxServerRecords`.

With exactly one master I keep the old path. `AskMaster` takes a null list and reads straight into the table, replacing it at the first datagram as before. To share one exchange routine between both modes, `MasterExchange` holds a reference to its `MasterServer` instead of a host pointer, and `Failed` closes the socket and reports the text. `MasterPhase` also carries that failure text, so the merge can name failed masters next to the successful lists.

For edge cases: a hostile master could flood its own list, so each list is capped at eight times `kMaxServerRecords`, with extra entries dropped. The merged list is only complete if every master that answered ended with the end marker; one answer that ran out without it makes `listComplete` false. Failures are joined with a single space. If no master answered, the table is left untouched, all the failures are reported together once more, and the outcome is the first job's. An abort seen while reading still ends that master's exchange as a query error.

Other code has to follow. `QueryOptions` gets a vector of `MasterServer`, which `ApplyMaster` appends to, and the empty case means the built-in master. Wherever options become `engine.masters` needs a look, to make sure the vector is never empty, since `RunMasterQuery` relies on at least one entry. The existing tests that set `engine.master.hostName` move to `engine.masters.front()`.

The test should run several fake masters on loopback. Two lists with one overlapping port should merge in order to 1, 2, 3. A silent master first, followed by two answering ones, should keep their order and name the failure "No response from 127.0.0.1.". A list without the end marker should merge but leave `listComplete` false. When every master is silent, the outcome is `kNoResponse`, the old table is kept, and both failures are joined. The test should also time the phase, to show the silent masters were waited on at the same time.